The user preset file tests check more than the file. Besides what gets written, they assert which slot is free, which preset is active after a store or delete, preset names and the modified flag, and how several instances share slots. When slot or active-preset behaviour changes, these file tests fail even though the file format is fine, so the failures point to the wrong place. I want this suite to pin only what reaches the preset file: the XML header, the entry written, the deleted marker and in-place rewriting. Slot and active-state behaviour should be covered where it belongs.

Today StoreDeleteAndStoreAgainRewriteOneEntryInPlace mixes two concerns. It checks that findFreeUserPresetSlot returns 5 with no file, that getActivePresetIndex follows a store (5) and a delete (0), and that getPresetName(5) is "Mine". Alongside that it checks what the test is named for: the file starts with the XML declaration, onlyEntry() matches entry("Mine", "25.0"), and a delete marks the entry with _Deleted_="1" instead of removing it. FreeSlotsAndLoadingFollowTheFileNotThisInstance builds extra controllers and checks slot numbering across instances, names seen by a fresh controller, isPresetModified, the -1 result once slots run out, and that resetState keeps user presets. None of that is about how the file is written.

I'll trim the first test to the file facts. It still needs the return value 5 from storeUserPresetInFreeSlot, because deleteUserPreset(5) has to hit the stored slot. Folding the delete and the isUserPresetSlotEmpty(5) check into one expectation keeps a guard that the delete did something before the deleted-marker check. The active-index assertions go. The trailing comment already says the dialogs' view of a slot that is no longer active is tested through the editor, so this file should not assert it.

The whole multi-instance test goes, since every assertion in it is about slot allocation and loading, not file content. Before removing it I need to confirm that free-slot allocation across instances, running out of slots, and resetState keeping user presets are each checked somewhere else, probably in the controller or preset manager tests. If any of them is not, I'll move that case there instead of dropping it. Losing coverage is not the aim; putting it in the right place is.

After the change, the remaining tests should still pin the XML declaration prefix, the exact single entry after a store, the deleted marker left in place after a delete, and the rewrite of the same entry on a second store. RewritingKeepsOneAttributeOfEachNameWhateverItsCase stays as it is. The other tests in this suite need a quick look for any remaining active-index or name assertions that are there only incidentally.